Today the program keeps no list of recently opened files. The File menu cannot offer recent files, and nothing is remembered in the profile between sessions. Closing the main window also never gives the user a chance to save unsaved measurements. We want a recent-file list read from and written to the profile, with its entries in the File menu. Choosing an entry should reopen that file, and an entry that fails to open should drop out of the list. Closing the program should first ask about unsaved work and allow the user to cancel.

The application base class now holds the program name, the main window and profile access, and it is the last stop for commands no window handles. It has nothing for recent files. Opening a file handed to the program lives only in the derived app, as a void OpenDocumentFile, so the base cannot open a recent entry or tell that it failed. I am putting the list on CWinApp as a unique_ptr<CRecentFileList>, loaded from the profile by LoadStdProfileSettings with a maximum count (0 means no list). AddToRecentFileList puts a path first and writes the profile back. OpenDocumentFile becomes a virtual on the base that reports success, and the derived app overrides it. OnOpenRecentFile maps ID_FILE_MRU_FILE1 and up to entries and removes one that cannot be opened. The base needs its own message map so these commands route there, and a forward-declared CCmdUI for the update handler.

SaveAllModified is a virtual defaulting to true. The frame's WM_CLOSE handling should consult it only for the main window and stop the close when it returns false. The frame's menu code has to rebuild the MRU actions from the list and leave a placeholder when the list is empty. The derived app calls LoadStdProfileSettings with its FileNo count, which it already caps at 16. Tests should check that entries move to the front and survive in the profile, that a failed open drops its entry, and that a false SaveAllModified keeps the window open.